Several test fixtures each carry their own copy of the same loops that list a folder's subfolders matching a pattern, or collect every file below a folder with its bytes. The copies drift, for example returning full paths in one fixture and names in another. The tests should share one consistent way of doing this.

DiaryTest::DiaryFolders opens the diary folder with wxDir and walks GetFirst/GetNext over directories, hidden ones included, that match the pattern, collecting bare names. StagedCommitTest::StagingFolders repeats the same loop but prefixes each name with Diary() and "/". The file-collecting helpers show the same duplication: BackupTest's Snapshot and EditCellTest's AllFiles. I am moving one folder lister and one file collector into the shared test support beside ReadBytes, and having each fixture call them. The shared lister should return names, as DiaryFolders does now.

DiaryFolders then becomes a one-line call on m_program.Abs("kestrum") with its pattern, and it behaves the same: names only, directories and hidden entries, and an empty result if the folder cannot be opened. StagingFolders switches to names too, so its one caller that renames a file out of a staging folder has to put Diary() and "/" back in front itself. Once the fixtures use the shared helpers, their includes of wx/dir.h can probably go. The existing tests should keep passing, with only the callers that relied on full paths changed to use names or paths inside the folder, which shows the shared helpers match the old loops.